The export-file writer and the impulse journal each keep their own copy of the German text that explains why a write failed, and the two copies have already drifted. The journal's version has no wording for EEXIST or EFBIG, so it falls back to "Systemfehler N." where the export names the cause. The operator should get the same explanation for the same error, whichever component fails, and a future change to the wording should need making only once.

In this file an anonymous-namespace ReasonText maps errno values to operator messages, and FolderFailure and FileFailure both append its result before the "NICHT gespeichert" note. The journal's file has a near-identical ReasonText that lacks the EEXIST and EFBIG cases. Copying those two cases over would fix today's gap, but the copies would drift again. The shared write-helper module that already holds WriteAll is the natural home, so I'm moving the fuller mapping there as qrt::WriteFailureReason and declaring it in that header, which now needs <string>. Both local copies go away, and both callers use the shared function.

The message wording here stays the same apart from line wrapping, and the export's mapping is the one being kept, so its output should not change. The journal gains the two extra explanations, and the default case still reports the raw number. I should make sure this file includes the shared header and that the unqualified call resolves inside namespace qrt. A small test should pin the mapping itself, checking ENOSPC, EEXIST, EFBIG and an unknown code, so that the journal's message names EEXIST or EFBIG correctly. The journal and standard-output tests that change alongside this are unrelated timing fixes.